The file-writing code builds the "Unable to create" failure text by hand in several places: the link-following loop (twice), the write-permission check, the in-place write and the first look at the target in WriteFileAtomically. The copies can drift apart, so a caller could see slightly different wording for the same kind of failure. GiveOwnerAndMode also decides that nothing needs changing only after its fchown and fchmod steps, which makes it harder to read. Tidy this so that every such failure reads the same. Callers must see exactly the messages and behaviour they see today.

Every path that fails to make or open the file for writing builds the same message: "Unable to create \"" + path + "\": " + ErrnoText(error). FollowLinks has a helper for this, LinkLoopError, but it is fixed to ELOOP. The readlink failure in the same loop writes the string out in full anyway. So do CheckMayWrite, WriteInPlace, and the early check in WriteFileAtomically when lstat fails with something other than ENOENT. That makes five copies of one format, and only one goes through a helper.

I'll make the helper general rather than add more special cases. A function that takes the path and an errno value, CreateError, covers the link-loop case through CreateError(path, ELOOP) and all the other sites through their saved error. I'd rather drop LinkLoopError than keep it as a thin wrapper, since a second name for the same message is exactly the drift I want to avoid. The "Unable to write" message for a directory stays separate on purpose, because it describes a different failure and keeps its own wording.

One point needs care. In WriteFileAtomically the code currently copies errno into a local before building the string, and the one-line form will pass errno directly as an argument. That is fine: the argument is evaluated before CreateError runs, and nothing between the failed lstat and the throw calls into the library. WriteInPlace and the readlink branch already hold errno in a local and keep doing so. In WriteInPlace this matters, because the OpenedFile is still alive. In the readlink branch, a zero length has to become ENOENT, as it does now.

In GiveOwnerAndMode, the check that returns 0 when owner, group and mode all match currently sits after the fchown and fchmod steps. Each of those is guarded by its own flag, so neither runs when nothing differs, and only the fstat and compare that follow are skipped. Moving the return to just after the three flags are computed changes nothing. It does let a reader see straight away that the rest of the function handles real differences. The remark about set-id bits stays next to the fchmod it explains.

DirectoryStatus has one over-long statx call. Naming the mask once, as a constexpr of the four STATX bits, shortens the line and leaves the request unchanged. Beyond this file, the tests probably have repeated append-only setup worth folding into one helper that takes a directory. The header comment listing when a write falls back to in place should probably also name another user's file in another user's sticky directory, since the existing comment beside the lstat check in WriteFileAtomically covers only a link of another user's in a sticky directory.

Since this is meant to change nothing, the tests should pin down the exact message text rather than just "it threw". A self-referencing chain of links should still fail as "Unable to create" with the ELOOP text. An unwritable existing file should give the access-denied text from CheckMayWrite. A failed open in WriteInPlace should give the same wording. A replacement whose owner and mode already match should still succeed without complaint, and the existing append-only and sticky-directory cases should pass untouched.